Message windows clip Slovene capitals. In a message such as "Ščitnik ŽČŠ", the carons on Š, Č and Ž are cut off at the top of the text, so the letters read as S, C and Z. In a message of several lines, a line's carons also run into the descenders of the line above. Users should see every caron whole, and each line should keep to its own rows. This matters because a missing caron changes the word. I also want the message tests to check what is actually drawn in the window, so that this cannot come back unnoticed.

The message text in TDlg sits in a plain QLabel and is laid out with the font's own line spacing. According to the note I am putting beside the label, Tahoma's spacing at 11 pixels leaves the carons of capitals above the first line's top edge. So they are clipped, and on later lines they meet the descenders of g, j, p, q and y from the line before. The fix in the dialog is a label that works out each line's height from the top of those carons to the bottom of the descenders, and sizes itself to match. In this test file I need tests that pin that behaviour down by its look, not by its code.

The existing tests check geometry: sizes, limits and where the buttons sit. None of them would notice clipped glyphs, because clipping never changes a size. So I will judge the rendered pixels. A helper, shownMessage, opens the dialog through ShowDlg with dkInformation, the same way the program does. Through the existing onModal hook it grabs the window image and then closes the window with Escape. The area it returns starts at x = 50, to keep clear of the icon, runs to the window's right edge, and stops just above the button panel. A second helper, inkBands, scans that area row by row. A row counts as ink if any pixel's gray value is below 200, and touching ink rows merge into bands.

I do not want to hard-code pixel rows, since those depend on the font and on how it is rendered. Instead, capitalCaronsShow draws the same text twice, once with carons and once with the bare S, C and Z, and compares the two. Each must give exactly one band. The accented text's top ink row must lie at least two rows above the plain one, which shows the carons really appear above the capitals. The bottom rows must be equal. That holds because the new label takes its line height from fixed sample strings, not from the text itself, so adding carons must not move the baseline. The failure message prints both top rows, to help tell where the trouble lies.

I run it with a short message and a longer one. The longer one probably takes a different path through the window's sizing rules, so both cases are worth covering.

For lines running together, caronsKeepClearOfLineAbove shows three lines joined by "\r\n". Each line mixes capitals that carry carons with descender letters. The test expects exactly three ink bands. If carons touched the descenders above, two lines would merge into one band and the count would drop. This depends on ShowDlg turning the CR-LF breaks into lines the label can split on. That is worth confirming while I make the change.

The rest sits outside this file: MessageLabel in TDlg, the title-bar and frame code it now calls, and the new desktop tests. Here I only add the two helpers and the three slots with their data function.